The spoken form of keyboard shortcuts reads modifier symbols with Mac names: ⌃ is read "Control", ⌥ "Option", ⌘ "Command". On a Linux desktop those words are foreign and don't match what the keycaps show or what a PC keyboard prints. Screen reader users should hear "Ctrl", "Alt", "Shift" and "Super", the same as the keys in front of them.

Today Keycaps::spoken walks one table that maps every symbol to a name marked QT_TRANSLATE_NOOP. That table covers the four modifiers and Return, Escape, Tab and Delete, and each match goes through QCoreApplication::translate. The modifier names "Control", "Option" and "Command" are Mac vocabulary. This clashes with the project's effort to keep other-desktop words off a Linux user's screen, and the catalogue tests already look for the ⌘, ⌥ and ⌃ symbols. I'll move the modifiers into their own table that maps ⌃ to "Ctrl", ⌥ to "Alt", ⇧ to "Shift" and ⌘ to "Super". These are set as plain Latin1 strings and not translated, because they name what is printed on the physical key, just like the caps. Return, Escape, Tab and Delete remain translatable words in the original table.

The loop looks up modifiers first and then the named keys. The two symbol sets don't overlap, so the order doesn't matter. Keys that match neither table, like "F5" or a literal "Super", still pass through as written. The header comment should give "Ctrl" as its example in place of the ⌃ "Control" pairing. The test should check that ⌃⇧1 becomes "Ctrl Shift 1", and add ⌘⌥K as "Super Alt K" so that the other two modifiers are covered too.